The Italian-label tables for the figure layouts (kMotorway, kTwoLaneRoad, kRamps, kWeaving, kMovement, kArm, kRoundabout) and the keyed layout list in layouts() are aligned by hand into readable columns of key, label and unit. Running clang-format over the file collapses that alignment, so every formatting pass produces a noisy churn and the tables become hard to scan or review. I want these hand-aligned tables to survive automatic formatting unchanged. The rest of the file should still be formatted normally.

Right now each constexpr std::array of FigureColumn is written as a column-aligned table. The entries are padded with spaces so that key, Italian label and unit line up. kMotorway even carries a header comment naming the three columns. The static kLayouts array in layouts() is aligned the same way, including the wrapped continuation lines for the stop-controlled movements and the roundabout arms. Nothing protects any of this from the formatter. clang-format normalises the whitespace inside braced initialisers and reflows long entries, which wipes out the padding and probably rewraps the longer kLayouts rows differently.

The cause is that these are data tables whose value lies in their visual layout, while clang-format treats them as ordinary code. I considered tweaking the project's .clang-format, for example with AlignArrayOfStructures or a looser column limit. That would change behaviour for the whole project and still might not reproduce this exact padding, especially for the uneven kLayouts entries with nested brace lists and wrapped string lists. A per-region opt-out is narrower and keeps the alignment exactly as written, so I'll use a "clang-format off" / "clang-format on" pair around each table body.

I'm placing each pair inside the outer braces, right after the opening "{{" and just before the closing "}}". That way the declaration line and the closing brace still get formatted, and only the rows are frozen. For kMotorway, the off marker goes above the existing column-header comment so that comment stays aligned with the rows beneath it. Inside layouts(), the markers sit inside the kLayouts initialiser at the same indentation as its entries. The explanatory comment about stop-controlled intersections and roundabouts stays outside and remains formatter-managed.

There are a few edge cases. Every off must be matched by an on within the same table. A missing on would silently disable formatting for the rest of the file, including KeyedLayout and whatever follows. The markers are plain comments, so they change nothing about the contents, ordering, sizes (4, 7, 9, 6, 8, 10, 3 and 6 elements) or values of the arrays. The compiled output is identical. The multi-line entries in kLayouts, the stop-controlled one listing the Manovra labels and the roundabout one listing the Braccio labels, sit fully inside the protected region, so their manual wrapping is kept too.

Nothing else in this file needs to change. Other files with similar hand-aligned tables may deserve the same treatment, but that needs a separate look rather than an assumption. If CI has a format check, it should now pass without rewriting these tables. I should run clang-format locally on the file once and confirm that it reports no changes inside the guarded regions.

For testing, behaviour does not change, so the existing tests over layouts() and the column tables should keep passing unmodified. The meaningful check is idempotence: running clang-format on the file leaves the table rows byte-for-byte identical, while code outside the markers is still formatted. A format-check step in CI pins that down better than a unit test would.